The calculator's n! for whole n from 0 to 170 should be the double nearest to the exact integer, so the 15 digits shown match the true factorial. Today a value built as a product rounded at each step can drift in the last shown digit: 100! should show 9.33262154439442E157, but a step-rounded product shows ...441E157. Every whole factorial should be correct and checked against exact values.

The existing factorial tests only check which inputs fault and which are accepted. Nothing compares the values with the true integers. A product of doubles picks up rounding errors once the product outgrows a double's 53-bit significand, and by 100! that error reaches the fifteenth displayed digit: the comment's example is ...441E157 where the exact integer rounds to ...442E157. So FactorialOf has to produce the exact integer rounded once. How it does that is a separate change that still needs a look. What I add here is the test that pins it down.

Checking a few spot values would not be enough, because the drift depends on n. I want all 171 cases, 0 through 170, taken from Python's exact integers and kept in an included table, factorial_cases.inc, with the count asserted so a truncated table fails loudly. Each row gives n, the exact decimal, the nearest double and the shown text. The test compares FactorialOf against the nearest double and NumberToText against the shown string. This needs NumberText.h, plus <iterator> for std::size.